Decoding an SMS-DELIVER PDU and holding the parts of a concatenated message costs more heap allocations than it needs. There are temporary octet strings for user data, a per-part info vector in every reassembly entry even for two-part messages, and a linear search when mapping characters back to Windows-1252 octets. I want the common short-message path to be lighter. Behaviour must stay exactly the same. Each part's septet count and shift tables must survive, entries that grow past a few parts must keep everything they know, and long messages arriving in any order must still join whole.

Today a `TConcatenatedSMS` keeps per-part information in `FParts`, a vector the constructor sizes to `lengthSMS`. `SetPart` grows it when the index runs past its end. `SetPart` also builds the slot through `AnsiToWide(octets)` and copies it in with `Put`. On the decoding side, `ReadOctets` fills an `AnsiString`, `Ucs2Text` goes through `PDU16ToString`, and `GsmText` builds its own `WideString`. Each of those is a separate allocation for data that a well-formed PDU keeps small. `WideCharToAnsi` scans up to all 32 entries of the high Windows-1252 table for every character outside the direct ranges.

For the reassembly entry, I want to hold the info for a few parts inline in a fixed array. It spills into a vector only when a part beyond that arrives. I could just reserve the existing vector, but that still allocates per entry, and most concatenated messages have two or three parts. A general small-vector type would be more machinery than this one member needs. `Info` becomes a read-only lookup: it reads the inline array while the vector is empty and the vector otherwise, and returns null past either end, so `GetPartSeptets` still reports -1 for unknown slots. A separate mutable accessor copies the inline entries into the vector the first time an index beyond the inline count is set, then resizes as needed. An entry constructed with more than the inline count goes straight to the vector.

The awkward case is an entry whose `Count()` grows through `Add` after construction. Slots then exist beyond anything sized at construction, and setting one of them must migrate what the inline array already holds. A part index that is not yet a slot must still be refused. Duplicate parts must keep replacing their slot, and part info must not be lost when the storage switches.

Alongside this, I'll add a `SetPart` overload that takes a raw octet pointer and size, so the decoder can pass stack scratch directly. It converts each octet with `AnsiCharToWide`. `TStringList` gains a move `Put` and a `SetCapacity` so the constructor reserves once. In the decoder, a small stack buffer with a heap fallback replaces the temporary strings, and `Ucs2Text` reads octet pairs itself, ignoring a final odd octet. The way back from slot to octets goes through `WideCharToAnsi`. Its high range becomes a binary search over a compile-time sorted copy of the table. Other callers of the old octet-string helpers still need a look.

The tests should pin a few things. For an entry created with two parts, grown by six empty slots and then given a part at index 7: part 0's octets, septets and both shift tables are intact, part 7 reports its own, and untouched or out-of-range indices give -1. A fresh nine-part entry must take a part at index 8 directly. For reassembly, six parts fed last-first and then shuffled must report Skip until the final one, then yield the full text and leave the collection empty. The expected text has an "@" at the end of parts, which the decoder must keep as text and not drop as padding.